Once the About dialog is actually shown and laid out, the "Survey logs:" line can lose the folder path set when the dialog was built. The dialog is where menu-launched users find out where their logs go, so the path must stay visible after display and resizing.

Today the CAboutDlg constructor writes "Survey logs: <folder>" into the IDC_ABOUT_LOGS label only once. resizeEvent then calls RelayoutDialog to switch templates, and that relayout probably rewrites control text from the template, so the path can be lost as soon as the dialog is shown. The existing test reads the label right after construction, before any resize happens, so it never catches this. I'll keep the composed string in a member set in the constructor and write it back to the label at the end of resizeEvent. I'll do that whether or not RelayoutDialog succeeds, and skip it if the label isn't found. Reusing the stored text, rather than asking CSurveyLog again, keeps it identical to what the constructor produced. Word wrap, the selectable flag and the tooltip are set only once, so I still need to check whether a relayout resets them.

In the test, I'll show the dialog and call QCoreApplication::processEvents() before reading the label. That way a resize has had a chance to run, and the check confirms the text still holds the folder after layout.